Copying, deleting and counting a directory tree on Linux goes by full path strings, so each operation resolves the whole path again. When a directory inside the source or destination is replaced by a symbolic link after it was listed, the walk can go into the link, or a copy can be written through a link in the destination into a place outside the tree. Whole-tree copy, deletion and file count should never enter a link and never write through one, whatever changes between listing and copying. Copies should stay fast and be able to run on several threads.

Right now the platform layer offers only per-path primitives: CopyFile and CopyFileWritable, both going through CopyFileWithMode, plus ClearReadOnly, DeleteFile and RemoveDir. The bootstrap tree code builds the walk itself. It keeps vectors of source and target path strings, lists each one with ListDirectory, and calls these primitives on joined paths. Every call hands the kernel a full path, so each intermediate component is resolved again. CopyFileWithMode already refuses a link at the final destination name with O_NOFOLLOW and unlinks it. Nothing protects the directories above that name, though. If one of them becomes a link after the listing, the copy or the removal lands wherever that link points.

The cause is that the walk is done in names and not in open directories. My fix is to give the platform whole-tree operations, TreeCopy, DeleteTree and CountTreeFiles, that hold a descriptor for each root and reach every directory below it relative to that descriptor. The breadth-first ordering and the copy plan go into a shared tree_walk header that this file plugs into through a small PosixTree class. That class provides List, MakeDir, OpenCopyDir, CopyEntry, DeleteEntry and RemoveDir, all working on relative paths. Patching the existing path-based loop with extra lstat checks would not help, because a check done before the open can be outdated by the time the open happens.

To open a relative directory without following links, I use openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH when the kernel has it. Otherwise I fall back to opening one component at a time with O_NOFOLLOW | O_DIRECTORY. If openat2 fails with ENOSYS or EPERM (an older kernel or a seccomp filter), I record that in a relaxed atomic flag so later calls skip it. EAGAIN and ENAMETOOLONG fall back for that call only, and any other error is returned as it is. File copies use openat, fstatat, unlinkat and symlinkat against the two directory descriptors. MakeDirAt accepts an existing directory, replaces a link with a real directory, and fails with ENOTDIR on a plain file.

There are several edge cases. A dangling link in the source is still copied as a link, now by readlinkat with a PATH_MAX buffer that rejects a target that fills it. A link to a directory is recreated with the same target and never entered. d_type can be DT_UNKNOWN, so KindOf falls back to fstatat. A trailing slash on a root would make the kernel follow a link there, so I strip trailing slashes. The copy source root may be a link and is followed. The delete and count roots are not followed. A FIFO in the tree must not hang the copy, so the input is opened O_NONBLOCK, and I also add O_NONBLOCK to the output open in case a FIFO stands at the destination name. The destination root is opened only after MakeDir("") creates it.

Copies may now run on several threads over non-overlapping ranges, which makes reading the umask inside a copy unsafe: setting it to 0 for a moment could leak into a concurrent create. The TreeCopy constructor therefore reads CreationMask once up front. Every copy now gets owner write, so the extraBits parameter goes away. Fd needs move semantics and release so descriptors can live inside listings and copy directories. The header drops the old primitives along with the CopyFile/DeleteFile macro undefs. The bootstrap tree_ops code has to be moved onto the new API, and path joining probably moves to common::AppendPath.

The tests should pin down link cycles: ".", "..", and a link back to its own directory. Count, copy and delete must all terminate. The count should see only the real files, and a snapshot of the source that lists links without following them should be unchanged afterwards. They should also check that a file outside the tree, reachable through a link, survives a delete. The existing case where a directory sits at a file's place must still make the copy fail.